When a process is killed while making one of its shared-memory files, it leaves the file under a hidden temporary name, held by nobody. Today the clean of a namespace removes such a file, but the sweep of stale files at a run's start or end does not. In the topic and tensor directories it keeps the file until the file is old enough to count as abandoned. In the namespace directory itself and in its scheduler and fan-out lock directories it never looks at all. These leftovers pile up and waste memory. The sweep should remove any unheld temporary file at once, wherever makers put files. A temporary file that a live maker holds must stay.

Today `reap_abandoned_files` calls `reap_dir` on the topics and tensors directories only. For each candidate, `reap_dir` calls `remove_if_unlocked` with a cutoff of `now - kAbandonedFileAge`, so an unheld file stays unless it is older than that. It then counts the outcome in a switch. Removed adds to cleaned, reaped and bytes_freed. Held or Kept adds to kept. Missing counts nothing. Failed records an error.

A file under a temporary name follows a different rule, set by make_held_file. The name is unheld only in the brief window before its maker takes the hold, and that maker then finds the file gone and makes another. Otherwise an unheld temporary file means its maker was killed. So its age tells me nothing, and waiting out the abandonment cutoff only keeps garbage around. The namespace directory, scheduler and fan-out lock directories also hold files made this way (log rings, registries, lock files), and the sweep never visits them.

I will recognise these names with the `is_temporary_name` predicate that held_file provides: the making prefix followed by exactly 16 lowercase hex digits. That way an ordinary file that happens to start with the prefix is not touched. Inside `reap_dir`, a temporary name gets `std::nullopt` in place of the age cutoff; I need to confirm that `remove_if_unlocked` treats nullopt as "no age test". For the other three directories I will not run the whole `reap_dir`. Its age-based removal belongs to topic and tensor files, and I do not want it sweeping real registries or lock files. Instead, a small helper lists the directory without following links and removes only regular files under temporary names, still through `remove_if_unlocked`, so a held file stays. The outcome switch moves into a shared helper so both paths count removals the same way. A directory that cannot be opened is skipped quietly, since many namespaces lack a scheduler or fan-out lock directory.

The test should fork makers that end at the Created and Held steps in every directory: the namespace, topics, a nested topic directory, tensors, scheduler and fanout_locks. After the sweep, all of those temporary files should be gone, and reaped and bytes_freed should match their count and size. A temporary file held under a shared lock must stay, and so must a live, fully made file. The header comment on make_held_file should also say that the stale sweep now removes these leftovers.